The scene benchmarks repeat the same code in several places. The per-node timing counter ("ns_per_node") is built with an identical expression in four benchmarks, and the walk over every shape under the scene's groups, plus the gathering of the scene's surfaces into a plain list, is written out separately in the reference preparation and in the draw-only benchmark. There is also a pointless close and reopen of the anonymous namespace. I want each of these in one place so the benchmarks cannot drift apart, with the counters and the measured work staying exactly as they are now.

Today every benchmark that reports per-node cost ends by writing `state.counters["ns_per_node"]` as a `benchmark::Counter` of iterations times `kGroups` times `kShapesPerGroup`, flagged `kIsRate | kInvert`. The four copies are identical, so if someone changes the node count or the flags in one and not the others, the numbers stop being comparable across benchmarks without anyone noticing. I'll move this into one free helper in the anonymous namespace that takes the `benchmark::State&` and sets the counter. The formula and flags stay exactly the same, so the reported values do not change.

The second copy is the two-level walk: root's children are groups, and each group's children are cast to `standin::Shape`. `World::prepareReference` uses it to bucket world matrices by surface, and `BM_DrawListOnly` uses it to fill a `RenderList`. Both also build a `std::vector<Surface*>` from `scene.surfaces` the same way. I'll give `World` a const member template that takes a visitor and calls it with each shape as a `const standin::Shape&`, plus a const member that returns the surface list. I prefer a visitor to a function returning a vector of shape pointers. The callers only need a single pass, and a callback avoids building a throwaway vector and keeps the traversal order exactly what it is now. Putting both on `World` rather than as free functions fits, because both callers already hold a `World` and the walk depends only on its scene.

A few details need care. The walk still assumes every grandchild of the root is a `standin::Shape`, as the current `static_cast` does. That is unchanged, not fixed. Casting to a const shape is fine because neither caller mutates the node. `prepareReference` stores `&shape.worldMatrix` and the draw benchmark passes `shape.worldMatrix` to `list.add`, and both refer to the matrix living in the node. So the pointers stay valid for as long as the scene lives, exactly as they did when the code went through `node->worldMatrix`. This matters more now because `RenderList::add` is gaining a deleted overload for an rvalue `Matrix44`. It keeps a pointer to the matrix, and a temporary would be gone before the list is drawn. The visitor hands over an lvalue, so that overload does not interfere here.

That same change to `RenderList` is what else has to move. The surface-drawing test currently calls `list.add(..., {})` with a braced temporary matrix in two loops. Those calls will stop compiling and need to pass a named matrix that outlives the draw, probably a `placement` the fixture already provides. It is still worth a look for other call sites elsewhere in the project that pass a temporary.

The stray `}  // namespace` followed straight away by `namespace {` before `BM_DrawListOnly` does nothing. I'll drop it so the file has one anonymous namespace around the benchmarks. This does not change which scope `BM_DrawListOnly` sits in, since both blocks were already the same anonymous namespace of this file.

For checking, the benchmarks should build and register as before, and each run should still report `ns_per_node` and, where it did before, `gl_calls`. The values should be in line with earlier runs, since the measured loops are untouched. The test I care most about is the surface-drawing one: it must still see layer two, then layer one, then transparency ordering once it passes a real matrix. The out-of-range surface index 9 should still be dropped. Passing a temporary to `add` should now fail to compile. That is a compile-time property, so it is hard to pin down in an ordinary test, but the deleted overload documents it.